When the CAN monitor receives a long run of text with no line break, followed by ordinary lines and a valid frame, a single read returns nothing, even though the frame has already arrived. The oversized text should be dropped and logged, and that same read should go on to return the frame. One stray burst should not cost the caller a read.

In Read_monitor_lines, when the buffered monitor text has no complete line yet, the code checks monitorCarry. If it has grown too large, the code logs "Dropped monitor text of …" with the size and clears it. Then it breaks out of the loop on the assumption that the rest of the line will come with a later call. The break is the problem. After an incomplete or oversized fragment, the read stops even if more data is already waiting. So the read that follows a burst of junk, such as thousands of '7's, probably ends empty or with a non-success status instead of picking up the frame that comes after it.

I'll change the break to continue, so the loop keeps reading within the same call. The drop-and-log path stays as it is. Any limit on the number of messages and the timeout handling in the loop still need a look, so that continuing can't spin forever when nothing more arrives.

The test sends 6000 '7's, then "OK", then "1.000 0C9 01". It asks for one message and expects STATUS_NOERROR. It checks that exactly one frame is returned, with ID 0x0C9 and data 01, that the OK line yields no message, and that the error log mentions the dropped text.